The DOCX page writer assembles each page's WordprocessingML by returning a fresh string from every level and concatenating them. Every block, column and paragraph allocates and copies its own temporary. On large documents this costs time and memory. Page output should build into one reused buffer instead.

Right now WriteColumnBlock, WriteBlockParagraphs and WriteParagraph each build a local std::u16string and return it. The caller then appends it with +=, so each level of the page copies its text once more. WritePageBody also creates a new body string per page. The fix is to thread a string in by reference. The column-block, block-paragraph and paragraph writers append to an `out` they are given. WritePageBody clears a body the writer passes in for every page, so its capacity survives across pages. I considered just relying on return-value moves, but moves don't help with repeated concatenation into parents. Passing the buffer down does.

The edge cases must keep their meaning. A block with no columns still appends nothing, not even the section mark. A table paragraph still gets its break-carrier spacer before the table only when columnBreak is set. WritePageBody has to clear first, because the string arrives holding the last page. That makes the body.empty() check still mean this page produced nothing. The writer that calls WritePageBody needs updating, and the table writer probably needs an appending form too. Tests should pin the empty-block result and the column order: left text, then the column break, then right.